The hand-classification test's table of cases has grown well past its purpose. Alongside the documented example hands it now carries many extra hands, such as a second reading of five aces and "more of each kind" entries. The exhaustive sweep that follows already checks every hand and every die order, so these extras add upkeep and noise without adding coverage. I want the table cut back to the cases that tie the reference used by the sweep to the documented readings. The comment should say plainly what the table is for and what the sweep covers.

ClassifiesTheDocumentedHands walks a vector of Case entries. Each holds the dice, whether aces are wild, the expected HandCategory and a key. It calls ClassifyHand on each and compares the category, and probably the key, before a sweep. The comment above the loop says only that the sweep covers every die order. That undersells the table's real job and says nothing about why the extra hands exist. Entries like the wild five aces, the wild five kings, AAAQQ wild, AAAAK and AAAKK unwild, JJJAN unwild and AQJTN unwild repeat patterns that neighbouring entries or the sweep already exercise.

I could keep the table and only fix the comment. But every table entry is a hand-worked expectation someone has to maintain, and a duplicated hand adds nothing the sweep won't catch. So I drop the duplicates and keep a set that still spans five of a kind, four of a kind, full house, straight, three of a kind, two pair, one pair and nothing. That set includes the documented wild-ace readings, such as AAKKQ as four of a kind, AAAAQ as five of a kind, AAKQJ as a straight and AKQJN read both ways. It also keeps the cases where a low value outranks aces in the key, like NNNNA and NNNAA unwild. I don't try to keep every category in both wild and unwild form. The point of the table is to anchor the sweep's reference to the documented behaviour, not to enumerate.

The edge cases to keep are the ones that pin down ordering and wildness together. One is AKQJN, which is a straight with wild aces but nothing without them. Others are the two unwild straights, ace-high and king-high with their different keys, and KQJTT as a wild one pair, where no ace is there to fill a straight. I leave their keys as they are.

Nothing else has to change for this file. The loop body and the sweep stay as they are, and the comment is reworded to say these cases hold the references to the documented readings while the sweep covers every hand and order. Other test files are being pruned of redundant cases in the same spirit. The test should still fail if ClassifyHand misreads any documented hand, and the sweep remains what guarantees order independence.